The instrument menu offers only "Scan bus…" and "Clear". There is no way to save the memory of every board in the instrument to a folder, or to write it back after a board is replaced or wiped by a firmware update. Users want "Back up instrument…" and "Restore instrument…" next to the scan. They should run with the same progress, cancel and status line that the scan has. A scan on a port that cannot be opened should also end cleanly: one message, a status saying it stopped, and the empty background left in place.

Today the main window runs one kind of long operation, the bus scan. It owns a progress widget named "scanProgress", a cancel button "scanCancel", a runningScan() query and a scanStatusText() line. That line reads like "N boards found in x.y s", "No board answered" or "Scan cancelled", and "Clear" empties it. The tests pin down exactly these names. Backup and restore are also long walks over every board on the link, and they need the same things: a progress indicator, a way to cancel and a closing status. I don't want three progress bars or three status lines. Only one of these operations can use the link at a time anyway.

So I treat the scan, the backup and the restore as jobs that share one slot in the window. The widgets become "jobProgress" and "jobCancel", and the queries become runningJob() and jobStatusText(). The test checks that the status stays empty at startup and after "Clear", as it does now, only under the new name. The instrument menu gains backupAction and restoreAction between scanAction and clearAction. The menu test compares the whole ordered list, so the position is fixed there.

Backup and restore have to ask for a folder. The dialog seam already has folderName(caption, presetFolder) with a default that returns empty, and the history-folder action uses it. Two loose strings are easy to mix up, and a silent default hides an implementation that forgot to answer. I'll turn the arguments into a small FolderDialogRequest with a caption and a presetPath, like FileDialogRequest, and make the method pure virtual. Then every implementation has to change with it: the widget dialogs, the logging fallback (which returns empty), the test dialogs (which record lastFolder in place of lastFolderPreset), and the screenshot tool. The screenshot tool needs an implementation that answers with a temporary backup folder so it can render the backup and restore tables. Its settle loop also has to wait for a job that takes longer than a single settle, since a backup of ten boards takes longer than the five seconds settle allows. The history-folder test then reads lastFolder.presetPath.

There is also an edge case I want covered now that jobs are shared: the configured port does not exist. The scan should not hang, should not show an instrument, and should not leave a half-built view behind. I expect the link to report the failure once, as a message box. The job should end with the status "Scan stopped", distinct from "No board answered" and "Scan cancelled", and the central widget should go back to the "background" page. I need to check how the link reports an open failure today, so that exactly one message reaches the dialogs and not one per board.

In the test, I extend scanThatFindsNothing with a portThere column and an expected message count. The silent-bus and cancelled rows keep pointing at the simulator and expect no messages. The new "no such port" row writes a path inside the temporary directory that is never created, expects "Scan stopped" and one message. For every row the test now also asserts that the central widget's object name is "background", and that jobProgress is hidden once runningJob() turns false.

What the tests must pin down: the menu order with the two new actions, the renamed progress, cancel and status names, the three ways a scan ends without boards and the status text for each, the message count, and that the folder dialog receives the preset path as before. Tests that run a real backup and restore against the simulator belong next to this, but they probably live in their own test functions.